Saving the mapping window as a picture only works at the size shown on screen. Users want to save it larger: twice, three or four times, or at a width and height they type in. The picture should be drawn again from the kept points, the stream file and the buffer, at the new size. The picture in the window and the program's own records must stay as they are. Today the replay of kept points is tied to the whole program state and to the boxes the window uses. Because of that, a picture of another size cannot be drawn without changing what is on screen.

Right now StreamReplay, BufferReplay, ReplayStream and ReplayBuffer each take the whole OrbitraState. From it they read the working folder through FilePath, the point store, the run state for colours, and state.Boxes.XYBox. The box is the problem. To draw on a canvas of another size, the layout has to write a new transform into the box. If the replay can only read the box out of the state, I would have to change the program's own boxes, draw, and then put them back. That is fragile and quietly touches records the user never asked to change.

So I give the replays plain inputs: the store, the working directory, a PlotBox, the RunState and the canvas. The stream replay builds its path as workDir / kStreamFileName, in the constructor and again when it counts WholeRecordsIn. This probably matches what FilePath did, but I should check that FilePath adds nothing more. With these inputs, the new picture code can copy state.Boxes, lay the copy out for the picture's canvas and replay into it. I thought about keeping the old OrbitraState overloads as well. But two ways in would invite drift, so I change the callers instead. The window's repaint and anything else that called ReplayStream or ReplayBuffer needs a look.

The repaint and the picture must show the same points. So I add ReplayKeptPoints, which plays the stream first when ShowStreamPoints is set and then the buffer over it when ShowBufferPoints is set. It returns the stream's record count, or nothing when the stream is hidden, so the caller can tell "hidden" apart from "zero records". The existing rules stay: a missing file counts as empty, a trailing partial record is ignored, and the count is capped at kLargestCount. The initial-point mark moves into MarkInitialPoint, which takes the run state and a box, so the picture can use it too.

Tests should check that a replay into a copied box leaves state.Boxes untouched. They should check that ReplayKeptPoints returns nullopt when the stream is hidden and the record count when it is shown. They should also check that the buffer is drawn over the stream, and that a missing tmpdata.bin gives zero records.